The kd-tree build benchmark measures only the default exact build on one thread count, at 100,000 and 1,000,000 points. The tree can now also be built in an any-shape mode and on a chosen number of threads, but there is no way to see what either option costs or saves. The benchmark should time the build across point count, exact versus any-shape, and one versus two threads, including a larger point count. That lets the speed of the new build be judged and watched for regressions.

Right now BM_Build makes a ClusteringSmartTree for each iteration and calls set_points on n uniform 3-D points, with n taken from a single argument. It never calls set_any_shape or set_num_threads. So it always times the exact build with whatever thread count the tree uses by default, which is probably the OpenMP default. The new any-shape path, which goes through build_in_place for up to a maximum number of dimensions, is never timed, and neither is the effect of threads.

My plan is to give BM_Build three arguments: n, an any_shape flag and a thread count. Both setters go inside the timed loop, before set_points, because they must be set before the build that set_points starts. I'll register the cases with ArgsProduct over {100000, 1000000, 10000000} × {0, 1} × {1, 2} and use ArgNames so the output labels are easy to read. I'll add 10 million points because the gap between the two builds and the benefit of threads probably show up more clearly on large inputs. The cost is heavier generation and memory use for that case. The data is 3-D, which stays within the any-shape limit, so that path really runs and does not fall back to the exact build. I'll name the three arguments in a comment and update the header line too. I'll keep the query benchmarks as they are.

The benchmark does not check correctness. The unit tests already compare any-shape trees with exact trees across thread counts, so this only needs to build and run under every argument combination.